When the workflow server has no display and keeps an error message for the program during a page's window.external call, the user never sees it. That message should be shown to the user as an error, once, after the call has returned. It must not be shown while the page's script is still waiting on the call, because a box shown inside the engine's prompt would stall the page.

Today the only way to reach the server's kept message is CheckServerError. It returns when there is no manager, when the manager is not connected, or when ApplicationCom() is null. Otherwise it calls GetLastException and throws EWorkflowError when that returns nonzero. Throwing is wrong inside WorkflowWebPage::AnswerPrompt, which must hand the page its answer. So I want a non-throwing sibling, TakeServerMessage, that returns the message or an empty string. I pull the manager and connection checks into a shared ConnectedClient helper in an anonymous namespace so both functions use the same rule. If GetLastException itself throws, because the server is gone, I log it with OutputDebugString and return empty, since the manager already reports a lost server once.

In AnswerPrompt I take the message after AnswerExternalCall and show it through QTimer::singleShot(0, …). That way the box appears only after the prompt has returned. The header needs the declaration. A test should check that a kept message is fetched (cleared), is shown once as an Error after the call, is not shown while the page's script waits, and that an empty one shows nothing.